When two account slots use the same server and user but different passwords, the back-off after a failed login does not hold. The account keeps one failure count and one password fingerprint, and each slot's check resets it because the credentials look new. So a wrong password is sent on every check, as often as the correct slot logs in. The back-off should follow the credentials actually sent, so a wrong password backs off normally no matter what the other slot does. Failures such as a full disk should back off the same way.

Today AccountState holds a single failures, backoff and retryAt, plus passwordFingerprint, lastFailure and lastFailureKind. When a check's fingerprint of key and password differs from the stored one, the code treats the credentials as new: it zeroes failures and retryAt and clears loginAllowedAt and loginDelayRefused. Two slots that share the state but send different passwords therefore keep swapping the fingerprint. Each check resets the other's back-off, and the wrong password never waits.

The fix is to keep back-off state per set of credentials and leave the shared mails where they are. I am moving failures, backoff, retryAt, lastFailure and lastFailureKind into a Backoff struct and keeping a map of them keyed by fingerprint, along with lastFingerprint for the credentials of the last check. An unseen fingerprint still deserves a fresh try, so loginAllowedAt and loginDelayRefused stay per account and are reset only for a fresh entry. To keep the map small, once it reaches kMaxBackoffs and a new fingerprint arrives, entries whose retryAt has passed are dropped. If every entry is still backing off, nothing is dropped and the map can grow past the limit for a while.

Other code has to follow. RecordFailure should take a Backoff and the failure kind. RetryUnreachableAccounts should reset each unreachable entry rather than the account. StatsFor should report the failures of lastFingerprint. A test should run a right slot and a wrong slot every 5 seconds for 90 seconds, with a 30 second base and doubling, and count "PASS wrong" exactly three times: at 0, 30 and 90 seconds. Another test should check that a full disk backs off and is reported once.